Records that arrive while the first-response cache is being checked or repaired (live results, downloaded entries) are held only in memory today. If the program stops before the repair ends, they are lost. Instead they should go to the cache's side file as they arrive, so they survive an exit and the next start stores them and says how many. Where the side file cannot be written, for example because the cache's folder is read-only, the user should be told so in its own message, not left thinking the records are safe.

Right now, while the cache is checked or rescued, held first-response records sit in memory until the work ends. A quit part-way through a check tries to take what it can on the way out, and it says nothing about that because no box can come up as the program ends. The download dialog reports entries as "kept in memory while the first-response cache is repaired". So a crash or a stopped rescue loses them, and a folder that cannot be written is never reported for them. I want held records written to the side file at HELD_PATH when they arrive. The next start already takes that file and reports "N first-response records kept at the last exit were stored in the cache." Going through the side file, instead of adding another store, keeps one path for recovery.

This changes the existing tests. In DamagedCacheThatCannotBeReplacedStaysInPlace the rescue cannot write, so the record held cannot go to the side file either. A second message should follow the damage report, starting "First-response records held while the cache is checked or repaired cannot be written to ". The same applies in DamagedCacheMovedAsideThatCannotGoBackIsSaidToBeSo: while the folder is read-only the store now says it cannot write, and the record is written to the side file at the quit. Both tests expect two messages, with the damage text still first. In the side-file test, a quit that stops the check no longer takes anything into the cache. The next start takes the earlier run's records together with the one held beside them, so the count is 3 where a record was held and 2 otherwise. The download dialog wording becomes "held in the side file of the first-response cache while the cache is repaired".

Stopping a rescue also has to stay quick. Freeing a very large half-built file takes a while, so one above a limit (256 MB by default) is left as ".rescue-new" for the next start to remove. A test seam lets a test set that limit, and finishCutRescue then reports redo with the damaged file untouched.